The end-to-end test run against the simulated uhid board checks board startup, connection and firmware upgrade through the core, but never exercises the command-line path over hidraw. Regressions there go unnoticed, so the run should cover that path too and report it like the other checks.

Today main starts the board, runs checkConnectionThroughCore and checkUpgradeThroughCore with the upgrade hex file and reference image, then checks that the board stops cleanly. Each check reports through the shared verdict, which prints PASS or FAIL per check and a final marker from verdict.finish(). Nothing talks to the board the way the CLI does, straight over hidraw, so that path has no coverage at all. I will add a CLI check in its own header, alongside ConnectionCheck.h and HandOverCheck.h, that takes the verdict and records its own results.

I will place the call after the upgrade check and before board.stop(), so the CLI runs against a board that is still up and already upgraded, and the stop check still comes last. One thing to settle is whether the CLI can open the hidraw node while the core still holds the device. That needs a look, and it may mean releasing the core's hold first. The check should pin down that the CLI finds the device, that its command succeeds, and that its output or exit status is right, each as a separate verdict entry so a failure points at the exact step. The build will probably also need the new source and the CLI binary path wired in, much like UPGRADE_HEX_FILE is.